Several test files each define their own copy of a fake user profile implementing LS::Protocol::IUserProfile, with an empty profile record and empty login blocks. The duplicates drift and clutter tests. The fake should come from one shared test-support header that every test can reuse.

This test file declares a local FakeProfile inside an anonymous namespace. It implements the Reserved methods as no-ops, returns a pointer to a value-initialized ProfileRecord from GetProfileRecord, and reports zero length with a null pointer from both GetLoginBlockA and GetLoginBlockB. Another test header is switching from FakeIdentity.h to HostUser.h and pulling in Ombra::TestSupport::FakeProfile, so the fake is probably moving into shared support next to FakeIdentity. A local class with the same name would then clash or shadow the shared one, so the cleanest move is to delete the local copy rather than rename it.

I need to confirm that the shared FakeProfile behaves the same, with a zeroed record and empty login blocks, and that this file includes the support header and has a using declaration or qualified name for it. Everything else here, such as ReadyEvents, stays as it is. The existing tests should pass unchanged, which shows the behaviour is the same.